Our loopback HTTP test server answers one connection at a time. Each request is read, handled and closed on the accepting thread before the next one is accepted. Now that the client side fetches several pages in parallel, the tests cannot show that requests really overlap. They also cannot hold replies back long enough for STOP to meet requests that are still under way.

The server should:
- serve connections concurrently;
- let a test delay a reply;
- let a test send a body slowly after the head;
- record the peak number of connections open at once, so tests can check the client's parallelism.

It should still shut down promptly.

At present `run()` loops on `accept`. For each connection it reads until the blank line, polling 2000 ms per wait, and records the raw request under `m_mutex`. It then asks the handler for a `Reply` and acts on its `Behaviour`, which is one of `Answer`, `CloseMidBody`, `Silent` or `Endless`, before closing the socket. Everything runs on `m_thread`. A `Silent` reply holds the loop for up to five seconds, and other connections wait in a backlog of 16. A client that opens several connections at once is served one by one, so a test cannot observe real overlap. With a silent or slow server, the second request even looks stalled to the client.

I'll move everything after `accept` into a per-connection `serve(c)` running on its own thread, kept in `m_workers`. A fixed pool or a single-threaded poll loop would also work. A pool caps concurrency, though, and would hide how many transfers the client really opens. A poll-driven state machine is far more code for a test helper, where a handful of short-lived threads costs nothing.

`m_workers` is only touched by the accept thread. The destructor can therefore join `m_thread` first and then every worker, with no lock. I'll raise the listen backlog to 128 so that a burst of parallel connects is not refused before the loop picks them up.

Shutdown has to stay quick now that the destructor waits for all workers. The five-second wait in `Silent` becomes a shared `pause(c, ms, stop)` helper. It polls every 10 ms and returns false early in two cases: when `m_stop` is set, or when a `MSG_PEEK | MSG_DONTWAIT` recv returns 0 because the client hung up. The same helper serves two new uses:
- a `delayMs` on the reply, waited out before any behaviour runs. If the wait is cut short, the socket is closed and nothing is sent.
- a new `Trickle` behaviour. It sends the head in one piece, then the body one byte at a time with `trickleMs` between bytes, but not after the last byte. It gives up when a send fails or the pause is cut short.

`Endless` already checks `m_stop` between chunks. One edge case: if a trickled reply has no blank line, `indexOf` gives -1, so the "head" is just its first three bytes. That is acceptable, because test replies are built with a proper head.

To make parallelism checkable, the accept thread increments an atomic `m_busy`. It then raises `m_most` with a compare-exchange loop whenever the new count exceeds the recorded peak. `serve` decrements `m_busy` on both exit paths. The count is taken before the worker starts, so a connection counts as busy from the moment it is accepted.

The header needs these additions: `delayMs` and `trickleMs` on `Reply`, `Trickle` in `Behaviour`, the `serve` declaration, `m_workers`, and the two atomics. `pause` takes a `const std::atomic<bool>&`, so `m_stop` must be an atomic bool. I need to check that, and probably add an accessor for the peak. The handler now runs on worker threads, so any test handler that keeps state needs a look for thread safety.

For tests, the stop-then-continue ranking test should use a 100 ms delay with six sites. It should pin down four things:
- once nothing is in flight after STOP, every request that was sent has been written;
- no new request starts while stopped;
- all six sites are checked after CONTINUE;
- the server saw exactly six requests.

A separate test should read the peak to confirm that the client really opens more than one connection at once. A trickled reply should confirm that a slow but steady body is not mistaken for silence.